The test that checks Tab walks every input in design order has an expected-order string literal whose wrapped lines no longer match the project's formatter. The literal and the chained split call need to be laid out the way the formatter wants, consistent with the other files in the same reformatting pass, so the formatting check stays clean and later edits produce small diffs. The test's behaviour, including the exact expected focus order, must not change.

In tabWalksEveryInputInDesignOrder the expected list is built from one QStringLiteral made of several adjacent string pieces, with split on a space chained straight after the closing parenthesis. That layout is not what the formatter produces under the project's column limit. It is the same kind of drift as elsewhere in this pass: a one-line settle() body in the benchmark file and long BENCHMARK chains that get broken onto separate lines.

I'll take the formatter's output rather than hand-picking a new layout. That means the initializer starts on its own line after the equals sign, the literal is indented one level deeper, and the split call goes on its own continuation line. One piece, the fragment ending in "optMode1_0 optMode1_1 ", is too long once it gains the deeper indent. It gets broken into two adjacent literals, one ending in "optMode1_0 " and then "optMode1_1 ". The odd short line that results is acceptable because the compiler joins adjacent literals into one.

The real risk is the content. Every fragment must keep its trailing space, or two names fuse and split gives the wrong list. The order has to stay exactly Text1_0 through chkSlave. Splitting a literal mid-word or dropping a space would silently change the expected tab order. No new test is needed. The existing test, run unchanged, pins this down: if the joined string differs at all, the comparison with the real focus chain fails.